Backups and restores write their files through their own temporary-file-and-rename code, separate from the project's shared way of publishing a file. That leaves two sets of logic for syncing, renaming, refusing to overwrite and cleaning up leftovers, and they can drift apart. Backup and restore should use the shared mechanism, so a file is either fully in place or not there at all. The messages a clerk sees should stay in the backups' own wording: an existing target is refused, and a full disk still reads as a full disk. Temporary files left behind by a killed backup run should still be cleared on the next run.

Today the backup code has a private `TempFile` class. It removes stale temporaries, then creates a hidden `.name.pid-attempt.tmp` file with `O_EXCL`, retrying on `EEXIST` and giving up after 102 attempts, and takes a `flock` on it. `publish` runs `fsync`, then `renameat2`, using `RENAME_NOREPLACE` unless replacing. On `EINVAL` or `ENOSYS` it falls back to `link` plus `unlink`, and it ends by syncing the folder. The destructor unlinks anything that was never published. Apart from the message wording, none of this is specific to backups, and it duplicates what `PublishFile` does. That duplication is why I want to drop the class and have `makeBackup` and `restoreBackup` construct a `PublishFile` on the target, with `Replace::Refuse` and `Replace::Allow` respectively, and `commit()` it.

The one part I keep locally is stale cleanup, narrowed. As I understand the owner, it clears only leftovers of its own target name. A restore always targets the database's own name, so those leftovers are the owner's job, and I drop the `captured(1) != databaseName` branch. Every backup, though, has a timestamped name of its own, so a run killed mid-backup leaves a temporary that no later run would name again. `removeStaleCopies` therefore keeps the existing approach. It matches the temporary pattern and accepts only names for which `backupTimeOf` is valid against this database. It opens each with `O_NOFOLLOW`, checks it is a regular file, and unlinks it only if a non-blocking exclusive `flock` succeeds, so a live run's file is left alone. I now pass the real `databaseFile` instead of rebuilding a path from the backup folder. I probably need to confirm that `backupTimeOf` looks at the file name only. The cleanup runs after the source opens and before the temporary is made.

Wording is the other concern. The owner throws `PublishError`, and I don't want a generic message reaching the clerk. A `[[noreturn]] publishFailed` maps it back. `TargetExists` gives the same 「…」已存在，沒有覆寫 message as the early existence check. Any error that carries an errno goes through `writeFailed`, so a full disk is reported the way other write failures are. Anything else falls back to `what()`. The old rename-specific text is gone. A rename failure with an errno now reads like any other write failure, which is acceptable.

In `restoreBackup`, the order matters. The copy is checked first, then `keepAside` moves the live database aside, and only then does `commit()` replace it. All three stay inside the try block. The return is inside the try block too, and the catch ends in a `[[noreturn]]` call, so nothing falls off the end. If the copy or check fails, the owner's destructor should remove the temporary, as `TempFile`'s did. I need to verify that behaviour in `PublishFile`. `copyChecked` now takes a `PublishFile&` and uses `tempPath()`. I should check that the owner creates the file, because `copyInto` opens that path as an SQLite destination.

I also need to check that the owner holds a lock on its temporary while it lives. Otherwise `removeStaleCopies` in a second concurrent run could delete a backup that is still being written. The comment I'm writing assumes it does.

Tests should pin down several things. A full disk during a backup gives a message starting with 磁碟已滿 and leaves the backup folder empty. An existing backup name is refused with the existing wording and left untouched. A restore round-trips and keeps the old database aside. A stale, unlocked temporary with a backup-style name is removed on the next backup, while a locked one survives. The application-start tests that exercise backup failure should keep passing unchanged.